The logbook store mixes two jobs. It writes receptions to the logbook database, and it also manages the file that holds receptions still waiting to be logged, so they survive a quit. That second job is spread over several member functions and five loose state fields. This makes the store hard to follow and leaves the kept-file rules (one place holds everything, damaged files are set aside, no file when nothing waits) testable only through the whole store. I want that handling to be its own piece, with the same behaviour and the same messages.

Today the store handles the kept file through three functions and a group of flags. `loadKeptEntries` tries each path from `keptEntriesPlaces()`. It refuses a file over `kKeptEntriesMaxBytes` (16 MiB), decodes the rest, and if a file cannot be read it moves it aside as damaged and tells the user where it went. `keepWaitingEntries` deletes the file when nothing waits. It does nothing when `m_keptStale` is false. Otherwise it writes atomically to the first place that accepts the write, removes the copies in the other places, and records `m_keptIn`. If every place fails, it records `m_keepError` and logs a warning. `forgetKeptEntries` removes the files, guarded by `m_keptOnDisk`. The state lives in five members: `m_keptOnDisk`, `m_keptStale`, `m_keptIn`, `m_keepError` and `m_keptLoaded`.

The problem is the coupling, not a wrong result. Every place that changes `m_waiting` must remember to set `m_keptStale`. The quit message, the wait message and the destructor all reach into `m_keptIn` and `m_keepError` directly. None of the file rules can be exercised without a database behind them.

I want to move all of this into a `KeptEntriesFile` member, `m_kept`. It is built with a lambda that returns `keptEntriesPlaces()`, so the store stays the one authority on where the files go. The class offers `read(now, tell)`, `keep(entries)`, `changed()`, `file()` and `error()`. I could have kept the helpers as private members and only grouped the fields into a struct, but the rules would then still be reachable only through the store. A separate class gives them their own interface and lets `AtomicFile` and the size limit leave the store. The store keeps `m_keptLoaded` and the once-only guard, renamed `takeUpKeptEntries`, because counting `m_fromLastRun` and putting the old entries in front of the new ones is the store's business. User-facing text still goes out through `tell`, passed to `read` as a callback. The clock value is passed in so the name of the file set aside stays testable.

There are edge cases to keep. After a load the old code set `m_keptStale`, so the next keep rewrote the file into one place. `read` probably needs to mark itself changed, or the entries found in a second place would stay split. `keep` on an empty list must still remove the files, and only when one may exist. `file()` must be empty both when nothing waits and when the write failed, because `quitMessage`, the destructor and the public `keptEntriesFile()` all treat empty as "not kept". The lambda calls back into the store, so it must only run after construction, which it does because nothing calls it until `DatabaseOpen`. The destructor calls `m_kept.keep` in its body, before members are torn down, so that is fine too.

Beyond this file, the header has to swap the helper declarations and the loose fields for the member, and include the new header. `keptEntriesFile()` forwards to `m_kept.file()`. The new class's sources need adding to the build.

For tests, the existing store tests should pass unchanged, since the messages and `keptEntriesFile()` keep their meaning. The new class deserves its own tests:
- a file over the size limit or one that fails to decode is moved aside and reported once;
- entries from two places are merged on read and end up in a single place after the next keep;
- a second keep without `changed()` does not rewrite the file;
- keeping an empty list leaves no file;
- when no place can be written, `file()` is empty and `error()` names each place.